When a database index entry's title or sequence offset is damaged to point back at an earlier entry's part, an entry look-up should not return wrong text as if it were fine. This matters most for the last entry, which has no following record to compare against. The wanted outcome is that such a look-up reports the entry as lost data, in every iterator mode, for both title and sequence reads. Users should then see corruption flagged instead of silently getting a neighbour's title or sequence.

A look-up reads the entry's own 48-byte index record and the one after it, and the ending point of each part probably comes from the next record's offset. When the entry's own offset is moved back to zero, the start lands inside entry 0's part. For the last entry there is no next record to bound it. So it may not be checked against anything and could read back a wrong range without complaint. The record before the entry is the natural comparison: a start earlier than the previous record's offset for the same part is out of order and should count as lost data.

I would add that check where the look-up validates offsets, comparing against the previous record when there is one, rather than only checking that starts are below ends. An empty part, or entry 0 itself, has no earlier record and must not be flagged. The read likely needs the prior record too, so the look-up reads one more record for entries past the first. Whether that read is already there still needs a look.

The test writes a three-entry FASTA database and damages entry 2, the last one. It rewrites its record through decodeIndexRecord and encodeIndexRecord, in one case setting titleOffset to zero and in another sequenceOffset. It reopens with kLookUp and expects readEntry with ITER_TITLE or ITER_SEQUENCE to return ReadOutcome::Lost. It runs this in each iterator mode and rebuilds the database fresh for every case.